The shell-line parser sometimes reads a command differently from how `bash -c LINE` would run it. A backslash-newline inside a word splits it instead of joining it. `$1`, `$@` and the other positional parameters are treated as unknown, although `bash -c` is given no arguments, so they expand to nothing. The result of one parse can depend on lines parsed earlier on the same thread, including a parse that timed out. The time limit is the only bound, so the answer can change with machine load. Every parse should depend only on its own line and match bash more closely.

Today ParseLine takes the line and an optional home directory and nothing else. The only guard on cost is a fixed budget of 200000 microseconds. A word like "-de$9lete" is kept as a non-literal word, and the read-only classifier rejects "cat $9" because it cannot know what "$9" holds. A backslash before a line break is probably handed to the grammar as written. That means "find d -\<newline>delete" probably does not come out as the single word "-delete" that bash sees. Parses that gave a different structure when run one after another on a thread than when run alone suggest that parser state, probably a per-thread parser, survives between calls. That would include a parse cut off by the budget.

For continuations I want the step that bash itself does before it splits words, so I will join them on the raw text rather than inside the word reader. That also covers the command name, as in "r\<newline>m". The exceptions have to be exact. Single quotes, $'...', comments and the body of a here-document with a quoted delimiter keep the backslash. An unquoted here-document body is joined, and its delimiter is matched after joining, so "EO\<newline>F" becomes "EOF" while "E\<newline>OF" does not end the body. "<<-" with tab-stripped bodies needs the same treatment. Words should then carry the joined text as Raw.

For positional parameters, the WordReader gets a flag that says they are certainly empty. It is set only at the top level of the line, and not when the line runs `set`, defines a function, or is the script of a shell given its own arguments, as in "sh -c 'cat $1' sh .env". "$0" and "$#" are never empty. Quoting matters. Unquoted "$1" alone is no word, so the reader records Vanishes. Quoted "$1" is an empty word. Quoted "$@" is no word at all. While I am in the reader I will also record a Shape, the word's text with each run-time part written as "*". Callers can then see what a dynamic word could stand for, such as ".s*/k*". The classifier test for "cat $9" flips to true. The grammar-quirk case "-de$9lete" now reads as "-delete", and I add a case with "$X" that still stays unresolved.

For cost, a bigger budget alone would keep the answer tied to machine speed. Instead I will add ParseLimits, with MaxBytes of 64 KiB and MaxNesting of 128 open brackets of any kind, checked by WithinLimits before the grammar ever sees the line. The budget becomes a backstop, defaulting to one second and overridable by tests. The tree walk must not recurse once per operator. Flat chains of pipes or "&&" must walk iteratively, and anything deeper than kMaxWalkDepth of 512 is not understood. Every call must start from clean parser state, so a timed-out parse cannot be resumed by the next line.

Tests should pin down each of these. They should check the joined pictures and JoinContinuations directly for the here-document cases. They should cover the certainly-empty cases and the cases that are not certainly empty, with home set to "/home/u". For purity, each difficult input should be parsed on a fresh thread, then every input parsed after every other on one thread, and the two pictures compared. That is why the test includes <thread>. One test runs a 1-microsecond budget on a big line, then parses a line over two megabytes, and after each checks that "rm -rf victim" still parses correctly.

For the bounds, 70000 "(" must fail, as must 200 nested parentheses, 60000 "{", and an "echo" word over 70 KiB. 100 nested parentheses must pass. With a patient budget, roughly 60000 bytes of " | ls" must give more than 10000 commands, and a long "&&" chain must parse. A long run of "!" must not crash, and a long run of "if a; then " must not be understood.